P111 files can be damaged by undecimating. A record whose receivers cannot be judged (its reference position is missing or near the origin) counts as decimated. One such record in a file that was never decimated is enough for the undecimator to rewrite the whole file, adding receiver positions onto their reference positions. The decimator has the opposite gap. It accepts a file whose first receivers mostly lie near twice their reference position if just one record differs, yet its output would then read as never decimated. The file should be judged by most of its records, and the decimator's refusal message should say so.

Right now the field rewriter keeps a single flag, recordReadDecimated. It is set as soon as any record's first receiver is taken and P111FirstReceiver does not say it reads as never decimated. A record whose values cannot be told, because its reference position is missing or near the origin, does not read as never decimated, so it sets the flag. FoundLinesToRewrite passes the flag on through AnyRecordReadsDecimated. As a result, a never-decimated file with one record lacking its reference looks decimated, and the undecimator probably goes on to add every receiver onto its reference. The decimator's check in InputEnded uses the same flag, so a single record that reads as decimated is enough to keep it from refusing a file whose decimated form would mostly read as never decimated.

I could try to make the undecimator ignore records it cannot tell, but that only moves the problem. A file of nothing but such records would then read as never decimated. It would also still let one stray record decide the outcome for the whole file. Counting works better. At the end of each line, when the first receiver is taken, I increment either recordsReadDecimated or recordsReadNeverDecimated. MostRecordsReadDecimated then replaces AnyRecordReadsDecimated and holds only when the decimated count is strictly greater. I use 64-bit counters so a very long file cannot overflow them, which is why cstdint gets included. Records with no first receiver taken still count toward neither side.

The strict comparison settles the edge cases. A tie, or a file with no counted records, reads as never decimated. In that case the undecimator finds nothing to rewrite, and the decimator refuses if it rewrote anything. The decimator's rule must match the undecimator's, since a decimated file has to come back. So InputEnded refuses whenever the written values do not mostly read as decimated. The message now says "the first receiver of half of its records or more lies near twice its reference position". Both comments need rewording to describe the majority rule.

For tests, the plain cases need a never-decimated file whose first record has empty reference fields. The other records should still tell it apart, so undecimating it should probably leave it untouched. The twice-the-reference test should run both with and without one normal record. Near the origin, the file should decimate and come back byte for byte. Far from it, the decimator should refuse with the new message and leave the older output in place, even when one record reads as decimated.